In decorateHeader, the per-button loop binds each header button entry as a mutable `auto&` named `spec`. That hides the entry's type and implies it might be modified. It should read clearly as a read-only lookup of the wanted button, with exactly the same behaviour.

Today the loop walks the buttons from findOrMakeButtons and, for each position, takes `headerButtons[position]` by `auto&` into `spec`. It then uses `spec.imageName` for the tinted image and the accessibility label, and `spec.selector` for the touchUpInside target. Nothing in the loop writes to that entry. Even so, the non-const reference and the generic name suggest otherwise, and a reader has to look up what type the table holds.

I'll bind the entry as `const HeaderButton&` and rename it `wanted`, so it reads as "the button we want at this position." All three uses change to match, and nothing else in the loop changes. I still need to confirm that the elements of `headerButtons` really are `HeaderButton`. If they aren't, the explicit type won't compile, or it will create a temporary, so the declaration needs a look. A test should pin down that each button's image, frame, alignment, target/selector and accessibility label are identical before and after.